Saving a series as text always writes a temporary file beside the target and renames it into place. That is right for regular files, but wrong when the target is special. Saving to a FIFO, a terminal or /dev/null puts a plain file in its place. Saving to a socket does the same instead of failing. If the process is killed by a signal while the temporary file is being written, that file stays in the directory.

Wanted: FIFOs and character devices receive the text and stay what they are. A socket is refused with a clear reason. A save ended by a signal leaves no stray file.

Today replace_file resolves the path, checks that it is writable, and creates a temporary file in the target's directory so the rename never crosses file systems. It copies the old file's permissions, writes, and renames over the target. On failure it unlinks the temporary file and throws a file_exception carrying strerror of the saved errno. check_replaceable refuses only a directory, and it stats the unresolved path.

The rename is the problem for anything that is not a regular file. Renaming over a FIFO or a device node does not deliver data to it; it removes the node and leaves a regular file with the text. A socket is handled the same way. Separately, the cleanup that unlinks the temporary file only runs on the error path inside the function. A fatal signal arriving mid-write skips it, so an orphaned temporary file remains.

I'll classify the resolved target with stat before anything else. A missing file or a regular file is replaced as now. A directory fails with EISDIR. A socket fails with the reason "Is a socket", so I need an overload of fail that takes a plain reason string. The existing int overload becomes a thin wrapper over it. Everything else, meaning FIFOs and character devices, is written through: open O_WRONLY with O_NOCTTY and O_CLOEXEC, write everything, and report a close error if the write itself succeeded. I considered using lstat so symlinks count too, but the target is already resolved, so stat on it is what matters. check_replaceable should use the same classification so the check and the write agree.

For signals, the replace path installs the process's signal handlers. It registers the temporary file with the exit-cleanup helper right after creating it, and releases it once the rename or the unlink on failure is done. The throw then comes after the release, so an exception never leaves a stale registration. Releasing must come after the unlink so no window exists where the file is both unguarded and present.

Edge cases mostly concern the tests. Opening a FIFO for writing blocks without a reader, so the test opens the reader non-blocking first; if the FIFO had been replaced, that reader would get nothing. A pseudo-terminal would turn newlines into carriage-return pairs, so the slave end is put in raw mode and kept open while the master reads. The socket must actually be bound so the node exists. For the signal, I can provoke it deterministically. I set RLIMIT_FSIZE to 4096 bytes and write a 100000-value series, which trips SIGXFSZ. A handler that raises SIGTERM then simulates termination in the middle of the write, inside EXPECT_EXIT so the limits only touch the child.

The tests should pin down these outcomes. The FIFO yields exactly 6 bytes, "%\n1\n2\n", and lstat still reports a FIFO. The terminal echoes the same text to the master and still stats as a character device. The socket save throws "unable to write data file (Is a socket)" and the socket node survives. The signal test's child is killed by SIGTERM and the directory is empty afterwards. Each test removes its temporary directory at the end.